Folder-scan errors are still reported under a location label of their own, naming an old subdirectory-collection routine, even though the scan is being reduced to a single path. I want that label dropped so folder-scan failures report like every other step.

Right now `ErrorReport` has a `folderScanLocation()` helper. It returns a fixed "in OrvickTitle2021/08/31.AddFolder.GetSubDirectories2016 " prefix. `TestStepTrap::folderScanLocation` pins that `ErrorReport::text` with it, message "d" and line 3 starts with "d\r\n" followed by that text and "at line 3". The scan is collapsing into one `addFolderTree` run through a `StepTrap`, and listing errors go through `Failure::fromErrno`. So the separate collect-then-list path, and probably any caller of this label, is going away. I'm removing the helper rather than keeping it for a test alone. Other callers still need a grep.

With the helper gone, this test slot and its declaration must go too, or the test won't build. `handlerLocation` and the other StepTrap tests stay as they are. Coverage of how a failing folder scan surfaces should come from the folder-scan tests, which run through the trap. A good check is that the report text there no longer carries the old routine name.